A food search text with a blank at either end, such as "mjölk " or " mjölk", splits into two words where one is empty. The empty word then matches every name, so the search behaves like a one-word search on the other word and lists foods that merely contain it. An empty word should match nothing. A trailing blank should leave only the names that begin with the whole text, and a leading blank or blanks alone should give no results.

In searchFoods, a name that begins with the whole text is added straight away. Otherwise, when the text has two parts, the name goes into containsMatches if occursIn finds both part1 and part2 in upperName. A blank at either end leaves one part empty. The outcome depends on what occursIn returns for an empty needle. The task says a trailing blank lists foods that merely contain the other word, which implies occursIn probably finds an empty needle everywhere. The empty part passes, and the other part alone decides the match.

I could change occursIn itself to reject an empty needle. It is also used for the one-word case, though, and I would rather not change its meaning there. So I'm adding a small bothOccurIn helper that returns false when either part is empty and otherwise calls occursIn for each part. The ternary in searchFoods uses it. The beginsWith check runs first and does not depend on the parts, so "mjölk " still prefix-matches "Mjölk fett 3%". The tests should cover "mjölk " giving only "Mjölk fett 3%", " mjölk" giving nothing, and "  " giving nothing.